Today every payload entry is reached through a pointer and a length over bytes that are already sitting in memory. That means the whole patch payload has to be in memory, or mapped, before any entry can be used. For large payloads this is costly and may not work at all. Entries should instead be read from the store when they are needed. Big entries, such as the payload that gets written to disk or decoded as a delta, should be streamed in bounded pieces. Only small entries should be read whole, and only under a size limit. A read that fails should report why it failed, not pass silently.

The header's only way to get at an entry is EntryBytes. It upper-cases the name and asks the store for a pointer and a size. WriteBytesToFile then takes those bytes and writes them to a file. Every caller assumes the entry's bytes already exist in memory: the payload copy, the vcdiff decode, the manifest copy, the checksum-list text, and the signature digest. The store is changing so that Find gives back a range and Read fills a caller's buffer. Once that happens there is no pointer to hand out, so this interface has to follow.

I am splitting the work into three parts. FindEntry only locates the entry and still upper-cases the name. ForEachPiece walks the entry at most 1 MiB at a time, matching the existing kWritePiece size. Its callback can stop the walk early; in that case it returns false with an empty error, which is how a caller tells a stop apart from a read failure. ReadWholeEntry is for the small entries: lists, the manifest, the payload table. It refuses anything larger than a caller-given limit and says why. I could have kept one "read the whole thing" helper for every caller, but that would bring back the memory cost for the big payload, which is the point of this work. Making every caller stream would also be awkward for a manifest parser that wants a vector.

WriteBytesToFile becomes WriteEntryToFile, which takes the store and the range and copies piece by piece. It now has a new way to fail: the entry cannot be read. writeError stays 0 in that case, and the reason goes into an optional readError. Callers that do not care can leave it null. I need <functional> for the callback type.

Call sites have to follow. ApplyPatch keeps the store and range instead of a pointer, and it logs readError. The vcdiff decoder needs an input adapter over the entry. The manifest and signature code read whole entries under their own limits, and the digest is computed piece by piece. Tests should cover several cases:
- an entry of exactly 1 MiB and one just over it, so the piece boundaries come out right;
- an empty entry, which should call the callback zero times and succeed;
- a callback that returns false, giving false with an empty error;
- a Read that fails, giving its reason and leaving no partial output file;
- ReadWholeEntry rejecting a size above the limit while accepting one equal to it.